The serial platform contract tests never check what happens when the device stops accepting bytes. A write on a full line should report WouldBlock with zero bytes written, not an error. Every platform implementation must be held to this, because callers depend on it to retry.

The contract class defines an abstract rig interface. It can make the device send bytes, report what it received, hang up, or make the port name lead nowhere. Nothing lets a test stop the device from draining output, so the full-line case is never exercised. I'll add a pure virtual StopTakingBytes to the rig, with a comment that the device may still absorb whatever fits in its buffers. I'll also declare a new slot, fullLineRefusesWithoutError. Because the hook is pure virtual, every rig has to implement it. The fake rig sets StallAfterLimits on its platform. The pty rig needs no action, since nobody reads the master.

The test has to allow for buffering. It keeps writing a 4096-byte pattern, up to 10000 times, while the status stays Ok. Then it checks that the last write returned WouldBlock with a Count of zero. A partial count or an error status would break the contract. Afterwards the handle is closed as usual.